The listing-print tests put a gtest assertion macro straight after a one-line `if` with no braces. Across the test suite this form is being cleaned up so every conditional assertion has explicit braces. That way no compiler warns about ambiguous else branches, and tests read the same everywhere. What each test checks must stay exactly the same.

Two tests in this file loop over the recording surface's entries and assert conditionally. `ARowTallerThanAPageGoesOnOverTheNextPages` checks that text stays at or above y 3900 and that lines and boxes stay within 3980. `NoRowEverLiesBelowThePage` does the same check for lines and boxes. Each assertion sits on the same line as its `if`, with no braces. EXPECT_LE expands to a statement that can carry a streamed message, and gtest builds it in a way that keeps it from swallowing a dangling else or setting off compilers' ambiguous-else warnings. An unbraced if before it is fragile and draws lint complaints. The suite's other test files are getting the same treatment now, for example the report sheet, item graph and window icon tests.

The fix is to wrap each such body in braces, keeping the streamed `e.text.toStdString()` message on the text check. I would rather not rewrite these as ASSERT_ forms or pull the checks into helpers, because that would change behaviour or scope. The thresholds of 3900 and 3980 and the conditions on `e.op` have to stay exactly as they are. No new test is needed. The existing tests must simply keep passing, which shows that nothing they check has changed.